From the main window, the Evolve button can only run a search with its default settings against the built-in reference. It offers no way to change the search settings. It also cannot load a target curve from a file, sketch one on the chart, save that sketch, or switch back to the reference. Users need all of this without leaving the window, and the target in use should show on the chart. A plain one-click Evolve should behave as it does today.

Right now the home form's header has a Plot menu and an export dialog. The Evolve tool button only starts the runner, and nothing in the window touches the session's search settings or its target. I want to hang a menu off that button in MenuButtonPopup mode. That way a plain click still evolves and the arrow opens the menu, which is better than a separate menubar entry that would change the one-click flow. The menu holds Search Settings (a modal settings panel over FSession.Search), Load Target (its own non-native file dialog), a checkable Draw Target, Save Drawn Target, and Fit the Reference. So the header needs the new slots, the menu and action pointers, the panel and dialog members, a forward declaration, BuildEvolveMenu, and a ShowTarget helper that puts the session's target on the chart, or an empty set when there is none.

For edge cases: drawing has to open the chart if it is hidden. Fit the Reference must uncheck Draw Target and turn drawing off. A cancelled load must change nothing. Tests should check that a panel that refuses its input reports the problem in the tool's own words and that none of its values are taken. They should also check that loaded and drawn targets are what gets fitted, and that the one-click default is unchanged.